The damaged-files test does two jobs. Besides testing, it has a hidden mode, turned on by an environment variable, that shrinks the seed images and copies selected damaged files into a folder. That is how the stored damaged-file corpus was made. The test also requires at least five stored files per format. The test should only test: generated damage at full seed sizes should meet its targets, and every stored damaged file should fail with the proper error. Dropping the regeneration path and the per-format count keeps the test simpler to read and keep up.

Today each `Damage` carries a `bKeep` flag next to its kind, bytes and truncation flag. `Damages` sets it by hand-picked rules. For truncations the cut length must be 8, 64, half the file or one byte short. For header fields the offset must be at most 40 and the value all ones, or zero at an offset that is a multiple of 16. It is always set for `magic0` and `magicswap`, and for the first two mutants. None of these rules matter to the test itself. They only decide which files get copied out when `VARNIK_KEEP_DAMAGED` names a folder.

In `GeneratedCorpusMeetsTheTargets` that variable does more than pick a copy target. It changes the seeds: with it set, every seed is written at 32 by 20 rather than 600 by 180, or 256 wide for icons. So the same test checks quite different inputs depending on the environment. At the end of each damage it copies up to seven files per seed. A file is copied only if it is flagged to keep and ended in an error, and the kind goes into the filename with '=' turned into '-'. This tool for making the stored corpus is tangled into a test that should have one fixed behaviour. I want the seed size to be fixed: 256 wide for `.ico` and 600 otherwise, with a height of 180, as the unset path already uses. Then I remove `sKeep`, the `aKept` map and the copy.

`KeptCorpusFailsCleanly` counts files by suffix and expects at least five of each. That rule mirrors how the corpus was made, seven per seed minus those that didn't fail. It does not show that loading fails cleanly. The checks that matter stay the same. There must be at least 100 files. Each must load as `Outcome::eError`, and its text must start with "Image::Load -- cannot read \"" plus the path. The per-format map and its loop go.

I could keep the keep logic and move it to a separate program or test. But the stored corpus already exists. Keeping a generator in the suite means keeping the hand-picked rules in step with a corpus no one is rebuilding. If the corpus needs rebuilding later, it can be done outside the test.

What else has to change: with `bKeep` gone, `Damage` has three members. Every brace initializer in `Damages` must drop its fourth value, for cuts, fields, the two magic cases and the mutants. Once both maps go, the `<map>` include has no use, but I should check that nothing else in the file uses `std::map` before removing it. `QFile` may still be needed elsewhere in the file, so I leave that include alone. The mutant seeding through `std::mt19937` with `iSeed` stays as it is, so the generated damages are the same as before apart from the lost flag.

As for tests, the kept-corpus test should still require at least 100 files, each ending in an error with the right message prefix. The generated-corpus test should run at full seed sizes with no dependence on the environment, so its counts and memory checks mean the same thing on every machine. I should run both, to confirm that the stored corpus still fails cleanly without the per-format count and that nothing else reads the dropped flag.